In the silence-accumulation pass, every utterance currently has its whole alignment copied and its feature matrix duplicated. This happens even though most utterances have no loud frame aligned to a silence phone and so need no change. That cost should go away without altering the accumulated statistics.

For each slotted utterance, accumulate_quiet_silence computes the per-frame loudness flags with speech_level_frames. It then clones the alignment through clone_alignment_slot(...).value(), copies features[k] into rows, and calls drop_loud_silence_frames. If that returns zero it skips the utterance. So the copies of both the alignment and the feature matrix are made before we know whether anything gets dropped, and usually nothing does. I want a cheap read-only check first. It walks the transition ids in slots[k]->alignment, stops at the shortest of the ids, loud and feature-row lengths, and asks whether any loud frame maps through tm.transition_id_to_phone to a member of state.silence_phones. If no frame qualifies, we continue before copying anything.

Only when a frame qualifies do I copy the slot directly, and the existing n == 0 guard stays in place. I'm dropping clone_alignment_slot here, and I should check whether it has any other callers. The prescan has to match the frame condition drop_loud_silence_frames uses, including the length bounds. A test should compare the accumulated stats before and after on a mix of utterances with and without loud silence frames.